The PDF previewer in the report layer always opens a progress window through the application's dialog service when it writes a file, so the report code depends on the app's services. The report layer should stop reaching for app dialogs: by default a PDF run shows no progress, and whoever needs a progress window (tests, interactive callers) should be able to hand one in. Cancelling through that progress must still abort the run and leave no file.

Today PdfPreviewer::print builds a Renderer and always calls setProgress with operatorProgress, a free function in this file. That function asks app::dialogs() for a progress window and wraps its update call. It is the only reason this file includes app/Services.h, and it ties the report layer to whatever dialog service is installed. The command-line emission is moving away from installing a global dialog service, so that call becomes a liability. I will let the owner supply a factory: PdfPreviewer gets a ProgressMaker (caption, text → Renderer::Progress), set through setProgress and empty by default. print calls it only when one is set. Then operatorProgress and the include can go away, and documentName stays.

The callers need updating. ScriptedPreviewer builds the dialog-backed progress inline. The cancellation test installs a maker on the PdfPreviewer so that cancelling still yields NotPrinted and no half-written file. With no maker set, the renderer should run without any progress callback. It is worth checking that Renderer handles having no progress. A test should also confirm that the caption is the report's name and the text is "Gravando a folha".